Today a table file is trusted as soon as its checksum holds. Someone who edits the bytes and makes the checksum again can slip in values that no table ever holds, and the reader accepts them: a negative torsion order, a lens space whose group differs from the entry's, a source position that is not an item of its list, or a signature with a letter no signature uses. Each of these should be refused, naming the entry and the field where there is one. Separately, the "no checksum" case now means a file without this program's closing block, which another program writes. It no longer means an older version number. Such a file, if sound, must still load with a warning, and the tests and the warning text should follow this.

The tests build their "old" file with `AsVersion5`. It cuts the last 8 bytes and writes `kBinaryTableVersionUnchecked` into the word at offset 14. The sound-old-file test then expects the message "'old.bin' is of version 5, which carries no checksum". That no longer fits. A file without a checksum is now one that lacks the closing block, the one marked by "TableExtension" and ending in the hash. Such a file comes from another program. I replace the helper with `WithoutChecksum`, which keeps only the table part that `SplitTableFile` gives back. It asks the reader's own splitting for the boundary, so the test cannot drift from the format. The expected warning becomes "'old.bin' carries no checksum", and the "damage beyond that cannot be found" part stays. The existing disagreeing-field test loops over the current bytes and this stripped form. The cut-to-300-bytes check keeps its shape.

The real gap is the reader's trust. Once the trailing hash matches, nothing stops values that no writer produces. The cleanest way to prove the reader checks them itself is to forge them under a valid hash. So I add a local `Forged` helper. It finds the first 32-bit word equal to `from` at or after a given offset and replaces it with `to`. Then it recomputes `Fnv1a64` over everything but the last 8 bytes and writes that into the tail. If the word isn't found it flags a failure and returns the bytes unchanged, so a changed layout shows as a test failure rather than a silent pass.

For homology I locate L(7,2)'s record in the closing block. I search from the last "TableExtension" for the twelve bytes "present, one number, 7". I forge the word at `lensHomology + 8`, which is exactly the 7, so the search can't hit an earlier 7. Setting it to -385875966 should give "its homology holds Z_-385875966: -385875966 is no torsion order". Setting it to 155 is a valid order but contradicts the name, and should give "its name L(7,2) has H_1=Z_7, the entry H_1=Z_155".

Two cases are easier to make through the table's API than by patching bytes. For the source, I reload the saved table, name a list source, and call `SetSourcePosition(11, 838860799)`. Then I look up L(7,2) again and assert it lands on `lens_`. For a list item the only subposition allowed is -1. The message should say "a source subposition 838860799 is outside -1..-1", and it is raised where the source is read, before the entry is whole. So that case expects no "entry N: " prefix, and the loop treats it specially. For the signature, I give the lens head a spine-record piece code with the text "cM?abbjqw". I refresh its checksum with `UpdateChecksum` so only the alphabet check can catch it. That should give "its isomorphism signature holds '?', which no signature has". Saving through `SaveBinaryBytes` writes a valid file hash for both cases.

Every case must make `LoadBinaryBytes` return 0, and its expected text must appear in `LoadError()`. I wrap each in `SCOPED_TRACE` so a failure names which forgery slipped through.

Elsewhere, the binary table file tests drop their own `Unchecked` helper in favour of the same table-part split. Their fill call now passes -1 as the subposition, so their sample source is one the stricter reader accepts. Those tests probably also need a rehash helper for forged tails. The reader must emit the new warning wording. It also needs the four value checks, and those still need a look where source positions and signature text are parsed.